After a collector (data-terminal) import on a document form, the report only gives a count of imported rows plus a list of the refused rows. Users want one line per file row, in file order. Each line should say either that the bar code was imported or why it was not. After the import the grid should also end on an empty row, so the next line can be typed or scanned straight in.

Today importRows builds its message from two separate lists in the outcome. It starts with "导入成功 %1 条" using done->imported.size(), then, if any rows were refused, adds "未导入 %1 条" followed by done->refused joined by newlines. Because the two lists are kept apart, the file's order is lost: a user checking against the scanner file cannot see which row came where. The fix is to have importCollectorRows keep a third, ordered list, rowReport. Each refused row goes into it with its note (the same text stored in drsm), and each imported row goes into it as "<bar code> 导入成功!". The form then simply joins that list. This is simpler than trying to merge the two lists again in the form, which has no positions to merge by.

Once takeLines has run, the last line is filled, so I call m_entry.appendSpareLine() before reloadRows so the grid shows an empty row at the end. A test should write a GBK file with a mix of good and unknown bar codes. It should check that the report has one line per row in file order, and that the grid ends with an empty spare row.